The barcode field on the check-in "read code bar" screen is meant to hold only digits. Typed input is already filtered, but text that arrives another way, such as a paste from the context menu, Shift+Insert, a drop or composed input, goes in unchanged and can put letters or symbols into the field. Such text should keep only its digits, exactly as typing does.

EdtCodeBar has an event filter installed on it, and that filter is probably what stops non-digit key presses. A filter on key events never sees text that enters through QLineEdit's paste path, a drag-and-drop or an input method, so that text goes into the field as it is. Adding more keys to the filter would still miss paste from the context menu and drops. A validator runs on every edit, whatever the source, so I am attaching one to the field rather than growing the filter.

The validator removes every character outside '0'–'9' and returns Acceptable. I do not want Invalid here, because that would reject the whole paste instead of keeping its digits. While stripping, I count only the digits before the old cursor position, so the cursor stays in a sensible place after a mixed string is cleaned. The test copies "a1-2 b3" to the clipboard, calls paste() and expects "123". It then presses Shift+Insert and expects "123123", which shows the second paste goes in at the cursor after the first.